The benchmark that times our AVR flash burn defines its own small helper to turn C string literals into SString values. The string class should offer a named way to build an SString from a raw literal, so this benchmark and other callers stop repeating the same local wrapper and build strings the same way.

Right now the benchmark has a file-local function raw(const char*) in an anonymous namespace. It wraps a literal in std::string and constructs an SString from it. BM_BurnOurs uses it for the port settings suffix ",19200,N,8,1", for data.port's ",19200", and for the "write-flash" job key. It is a stopgap. Any other test or tool that needs the same conversion probably has to copy it. I want the conversion to live on SString as a static factory, SString::raw, and the benchmark should call that.

The local helper then goes away, and all three call sites switch to SString::raw with the same literals. SString::raw must give exactly what SString(std::string(t)) gives today. If it differs, the device path concatenation or the job key lookup in prog.execute could quietly change behaviour. A test should check that SString::raw on a literal compares equal to the old construction, including concatenation with getDevicePath(). Other files that keep a similar local wrapper still need a look.